When the opportunity file can only be opened for reading, nobody is told why. The message says changes cannot be saved but not whether the cause is a full disk, a quota, permissions or something else. That reason should be carried with the open result so callers can show it.

Grids that show the kept opportunity records can also outlive the file. Closing the file currently empties the records those grids still display. They should keep showing what was last read.

Finally, a full read that meets a concurrent write should not fail outright when reading it again would succeed.

Today `openWritableOrReadOnly` tries `Vmx::ModeReadWrite` first. When that returns `Vmx::NotPossible` it quietly falls back to `Vmx::ModeReadOnly` and sets `readOnly`. The cause of the failed writable open is lost at that moment. The next call overwrites whatever error state the Vmx layer held. So I have to capture `Vmx::lastErrorText()` right after the writable attempt and before the read-only one, and store it in the open result next to `readOnly`. The store layer is also learning to name a full disk or used-up quota in its write-failure text, and that is exactly what should reach the user. The data-files opener can then append the reason to the path it reports, and the command-line "open" tool can print it. The header comment on `OpenDataFiles` needs to describe the new "PATH: reason" form.

The second problem is lifetime. `keptRecords` hands out a const reference to the `KeptOpportunities` member. Grid cells hold onto that reference, but `close()` calls `m_kept.clear()`, which empties the very object the grids read. Copying the records on every close would be wasteful, because the collection can be large. Making grids re-fetch after a close would push the problem onto every caller. Instead I'll hold the records in a `std::shared_ptr` and add an accessor that hands out a shared pointer to const. `close()` then does not clear anything. It swaps in a freshly made object, so anyone still sharing the old one keeps it as last read, and the next read begins from an empty object. Every other use of `m_kept` becomes a dereference: put, update, putBack, remove, add, the change-applying callbacks and the returns. The header needs `<memory>`, and the member gets a default-made object so the pointer is never null.

One thing to keep in mind: the not-open branch of `keptRecords` still clears the current object in place. After `close()` that is the fresh, unshared object, so grids holding the old one are unaffected. If some path reaches that branch without going through `close()`, though, a sharer would see the clear. That is worth a look, but I'm not changing it here.

The third change is the full re-read. `scanRaw` can report `Vmx::Changed` when the file was written while it was being read. Right now that result goes straight to the caller and marks the kept records invalid. A second pass would usually see a settled file, so I'll loop for at most three attempts while the result stays `Vmx::Changed`. Each attempt recomputes the size estimate from `QFileInfo(m_path)`, because the file may have grown, and brackets the scan with `beginRead`/`endRead` so the kept collection stays consistent. If all attempts still report a change, I map the result to `Vmx::ReadError`. That matches what the header already promises ("could not be read whole"), so callers never see a new code. `m_keptValid` and `m_keptVersion` are set from the final attempt only.

The bound of three matters. Retrying forever under a writer that never pauses would hang the reader. Giving up after one try throws away the common case where a single write happened to overlap.

Tests should cover three things. Opening a file in a read-only folder should give a non-empty reason in the open result and in the line `OpenDataFiles` reports. A shared pointer taken before `close()` should still hold the same records afterwards, while a new `keptRecords` call after reopening starts clean. A full read that overlaps a write should end either `Vmx::Ok` or `Vmx::ReadError`, never `Vmx::Changed`.